The data grid covers only the basics. You cannot select more than one whole row, so you cannot delete several records in one step. There is no copy or paste of cells through the clipboard. You cannot set a cell to NULL, and a null cell is not marked in any visible way. Columns always open at their default widths and lose any resizing when the grid rebuilds its columns. A double click on a title's edge does not size the column to its contents. Users want all of these features so that working with tables in the grid feels like a spreadsheet.

Today `TCustomDBGrid` has no concept of selected rows. `SelectedRowCount()` is hard-wired to return 0, and its comment says dgMultiSelect is off. Ctrl+Delete always goes straight to `DeleteRecord()`, which deletes only the current record. `InternalLayout()` clears the columns and builds them again from their defaults, so any width the user set is gone after a rebuild. On the base grid, a double click simply forwards to `DblClick()` and ignores where the mouse is. There is no clipboard path and no way to write NULL into a cell. The fix is a set of features that share the grid's state and its key handling, so I declare them together in this header.

For selection I add a `TRowSelection` member that comes from grid_selection.h, and `SelectedRowCount()` returns its count. `KeyDown` passes each key to `SelectionKey` after `OnKeyDown` and before the grid's other keys see it. Shift with Up, Down, PageUp or PageDown extends the selection, and a plain row move clears it. Shift+click needs the modifiers of the mouse press. The base grid now records those in `mouse_modifiers_`, so `ShiftClick` can read them through `MouseModifiers()` and does not need a click signature of its own. Painting has to know which rows in the visible window are selected. While painting, `paint_selected_` holds that as a vector of bools, alongside the existing `paint_active_`. With a selection present, Ctrl+Delete goes to `DeleteSelectedRows` and otherwise to `DeleteRecord`. `InternalLayout` clears the selection, because the rows it refers to can be gone after a relayout.

For NULL, I route both drawing and measuring through `ShownCellText`, so "<null>" is the text in both places and the fitted column widths agree with what is drawn. `DrawNullCell` shows it greyed. Ctrl+Shift+N calls `SetCellNull`. The inplace editor has to hand that chord to the grid and not swallow it. A right-click menu offers copy, paste and set NULL through a hook, `ChooseFromMenu`, so tests can script the answers. `EditedAsText` currently lives as a file-local helper in the implementation file. Paste and set-NULL, which live in their own source files, need it too, so I move it to the header. Its body stays the same: bytes, blobs, memos, graphics and unknown types are not text.

For copy and paste I use the clipboard hooks. `PasteRows` takes the parsed rows, which keeps the parser separate from the work of writing into the dataset. Ctrl+C and Ctrl+V go to `CopyToClipboard` and `PasteFromClipboard`.

For column widths, `RememberColumnWidths` runs before `columns_.Clear()` and records the widths in `kept_widths_`, keyed by field name. `FitNewColumns` runs after `UpdateBufferCount()`, because it needs the first screen of values to measure. `SetDataSource` clears `kept_widths_`, since a different dataset can have fields with the same names but different meanings. Fitting is controlled by `fit_columns_`, which starts off, so grids that do nothing keep their current behaviour. I keep the widths in a vector of pairs instead of a map. The lists are short, and keeping them in order costs nothing. The title-edge double click comes in through the new virtual `ColumnEdgeDblClick`. The base grid calls it only when goColSizing is on, the click lands in a fixed row, and the sizing column at that x is at or beyond `fixed_cols_`; in every other case it calls `DblClick` as before.

Tests should cover several cases. Shift+Down from a plain row gives a count of 2, and a plain move clears it. A Shift+click extends the selection, and Ctrl+Delete removes exactly the selected rows. After a relayout the selection is empty. A null cell's drawn and measured text is "<null>", and Ctrl+Shift+N sets NULL from inside the editor. Copy and paste round-trip through the recording hooks. Widths survive a rebuild for the same fields and are dropped when the data source changes. A title-edge double click fits the column, and a double click in the body still calls `DblClick`.